Reports whose rows carry long values, such as names and texts filled to their columns' declared lengths, lay out slowly, and a row that has to shrink does not reliably get the largest common text size that still fits. When a growing value is measured at a given size, it reports the room for its fewest lines at whatever size gives those lines, not the room at the size it was asked about. The band's search for a common size then sees room that jumps in steps and settles on a smaller size than it needs to. Layout should be quicker on such data, and rows should shrink no more than necessary.

Today `layOut` first looks for the largest share at which the text fits on one line. It calls `reportflow::largestFitting` from 1.0 down to `leastScale(floor)`, and every probe runs a full `layOutAt`. For a long value, most of those probes are hopeless, because the text is many times wider than its box. Yet each one still pays for a whole layout. After that, the wrap passes run their own `largestFitting` searches from `pass.largest` to `pass.least` without any hint, even when a `floor` is already known to fit.

For single-line fitting I want a cheap early refusal. Width grows with size, so after one probe I know the text's natural width per unit of share as `out.naturalWidth / s`. I can keep the largest seen in a running `wide`. Any share where `s * wide` is more than `1.05 * width + 1` cannot fit on one line, so the probe returns false without laying out. The slack covers rounding and the fact that widths are not exactly linear. The first probe always runs because `wide` starts at zero. This relies on `layOutAt` filling in `naturalWidth` even when it reports no fit, which I still need to confirm.

The bigger issue is the unbounded case, a growing row, and `extraRoom`. Both search for the fewest lines at the largest share that gives them. That is right when nothing constrains the size. But when the band passes a `floor` as the common share of its values, the room returned follows the line count and not the share. As the band steps its share down, the room a value asks for stays flat, then drops at a line break. The band's `largestFitting` over its common share is then searching a step function and lands below the true largest share that fits.

So I am adding a private `linesForRoom`. Given a positive `floor`, it lays the text out wrapped at exactly that share, with no height bound. Only if that fails, for example when a word is wider than the box even at that share, does it fall back to the wrap passes and `fewestLines`. Both `layOut`'s unbounded branch and `extraRoom` use it, which also removes the duplicated pass loop in `extraRoom`. For the bounded case I keep the per-pass search but hand `floor` to `largestFitting` as a place to start when it is positive. I also break out of the loop as soon as a pass fits, which is what the old loop effectively did. I prefer this to changing `fewestLines` itself, because a row with no floor should still grow least.

The band needs to learn which share a growing value actually took, so `neededHeight` gains an optional `share` out-parameter filled from `layout.scale`. The band side caches room per share and starts its common-share search near `own * sqrt(most / height)`, since room scales roughly as the square of the share. The header comment on `neededHeight` should state that a floor at or above the label's own smallest share lays the lines out at that share. An edge case to watch is `floor` equal to zero or negative: then behaviour must stay the old fewest-lines path.

Tests should fill many rows with values at their declared lengths and check two things. First, the band's chosen share is the largest that fits, meaning one step higher would overflow the room. Second, `extraRoom` and `neededHeight` at a given floor match the lines laid out at that share. A further check should confirm that a short value that fits on one line still prints at full size.